When memory runs out while the table view paints, scrolls, takes a new caption or moves its selection, an allocation failure can escape the message handlers. The view should survive this: no exception should leak out, scroll state should stay consistent, and the view should repaint correctly once memory is available again.

Today ScrollVertically, ScrollHorizontally and OnSize each build the RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW flags themselves. They call CWnd::RedrawWindow on the view and then on a strip, and the strip call is guarded by an m_hWnd null check. An immediate repaint calls into CView::OnPaint, and a std::bad_alloc there has nothing to stop it. DrawCursor's region work, PlaceStrips and the caption assignment in SetWindowTextW can throw in the same way. By the time any of these throws, the top line or scroll position has already been set, so what breaks is the painting, not the state.

I'll put the repeated immediate-redraw code in one static helper, RedrawNow. It checks m_hWnd, calls CWnd::RedrawWindow, and swallows bad_alloc, since anything left unpainted stays invalid and gets painted later. I'll declare it next to PlaceStrips. I'll also add an OnPaint override that catches around CView::OnPaint, and it needs a message-map entry that still has to be checked. If DrawCursor fails, it should invalidate the whole window instead, because an inversion done halfway would leave the screen wrong. If the caption assignment fails, the old caption stays and the method returns. The test should step the allocation failure point forward through redraw, page-down, caption and selection. After each run it should check that topLine is in range and matches the sheet, and that the selected cell's pixels are correct.